The refresh, drag and tree benchmarks are meant to measure the same group of documents: 1,000 nodes with 3,000 links, and 10,000 nodes with 20,000 links. Today each benchmark writes its own expression for the link count, and those expressions disagree for any size other than the two in use. Adding a new size would quietly give different benchmarks different documents, so their numbers could not be compared. The tree benchmarks also each repeat the same search for an ownership link. The group should be defined once and the shared setup written once, with timings unchanged.

Each benchmark loads a document from `largeDocument(nodes, links)` and works out the link count itself. `BM_Refresh`, `BM_RefreshAfterMove`, `BM_RefreshAfterEdit`, `BM_RenderTreeChanged`, `BM_RenderTreeRelinked` and `BM_TreeToggleSection` use `nodes == 1000 ? 3000 : 2 * nodes`. `BM_RefreshStep` and `BM_DragStepInWindow` use `nodes >= 10000 ? 2 * nodes : 3 * nodes`. For the registered arguments both forms give the same answer: 3,000 links at 1,000 nodes and 20,000 at 10,000. At any other size they split. At 5,000 nodes the first form gives 10,000 links and the second gives 15,000. Nothing enforces that the benchmarks agree. They agree today only because of which arguments happen to be registered.

I want one helper that takes the node count and returns the group's document. The benchmarks that build a `Window` and load a document would all call it. I keep the `nodes >= 10000 ? 2 * nodes : 3 * nodes` rule, because it describes the group as a threshold rather than an exact match on 1,000. That means a smaller or intermediate size falls on the dense side instead of silently becoming 2×. I also state the group in a comment next to the helper, so a reader sees the intended sizes in one place. I could have added parameters to `largeDocument` itself, but it is a general builder, and the helper names the specific set these benchmarks share.

The two tree benchmarks both scan `scheme.edges()` for the first edge with `isOwner` set. They then fetch a mutable pointer through `scheme.edge(e.id)`, because the loop runs over const references. I move that into a small function taking a `Model::Scheme &` that returns the pointer, or null if no ownership link exists. The behaviour stays exactly the same. `BM_RenderTreeRelinked` still dereferences `link->ownedId` without a check, just as it does now. The generated documents probably always contain ownership links, so I am not adding a guard that would change what is measured.

The file also closes and reopens the anonymous namespace between several benchmarks for no reason. Once the helpers sit near `largeDocument`, the separate blocks add nothing. I merge them into one namespace without reordering anything; every benchmark would see the helpers in the reopened blocks too, since they are all the same anonymous namespace. Both new functions have to appear after `largeDocument` and before the first benchmark that uses them. I need to check that `largeDocument` lives in the same anonymous namespace, so the helpers get internal linkage along with it.

Nothing else in the file should change. The window sizes, `chooseDeepPair`, the moved and edited node indices (`nodes / 2 + 20`), and the registered `Arg` values all stay as they are. The refresh benchmarks keep their load, choose and processEvents order. `BM_RefreshStep` still reads the node count from `state.range(1)` rather than `range(0)`, and the helper only receives the count, so that is unaffected.

For checking, what matters is that for 1,000 and 10,000 nodes every benchmark loads a scheme with exactly the same node and edge counts as before, 3,000 and 20,000 links respectively. That way the timings stay comparable with earlier runs. A quick assertion on `session.scheme().edges().size()` after loading would confirm it. It would also be worth confirming that the first ownership link found is the same edge as before, since `BM_RenderTreeRelinked` derives its two owned ids from it.